Several test files each carry their own copy of a helper that runs the sqlite3 tool on a table file, and the copies differ in flags and timeouts. When sqlite3 fails to start, times out or exits with an error, the result is uneven: some copies fail the test, and others hand back a string that a caller may never check. We want a single shared helper that reports tool failures the same way everywhere, and we want the kdb tests to use it.

In this kdb test file, the local sqliteTool starts sqlite3 with only "-batch", without "-readonly". It waits up to 20000 ms and returns "failed: " plus stderr if the process does not finish or exits nonzero. A caller only notices a failure if it compares the return value. A tool that never starts shows up only as "failed: " with an empty message. The shared support library now provides kivo::test::sqliteTool(file, command, SqliteOpen). It waits for the process to start, allows up to a minute to finish, checks exit status as well as exit code, kills a process that is still running, and records a gtest failure with ADD_FAILURE.

I'm removing the local copy and pulling in the shared one with a using-declaration. Existing calls keep the two-argument form, so they stay unchanged. This file opens tables for writing, so read-write is probably the right default, and these calls don't pass ReadOnly. The results of existing assertions should not change. The difference is that a missing or crashing sqlite3 now fails the test even where the string goes unchecked.